When the duplicate finder compares large files, it reads each candidate's first 64 KiB twice. It reads them once for the head-and-tail partial hash, and again when it hashes the whole file. For many large candidates that are still alike after the partial pass, this is wasted I/O. The whole contents should be read once, apart from the tail, which the partial pass needs anyway. The reported full hash must still be the standard XXH3-128 of the entire file, matching xxhsum -H2. Memory use must stay bounded when there are very many large candidates.

Today Hash runs in two passes. The first pass hashes every candidate in groups_. A file of at most kWholeAtOnce bytes is hashed entirely, and that result also becomes its full hash. A larger file gets the first kEdgeBytes and then the last kEdgeBytes fed into one XXH3-128 state. After regrouping by partial, the second pass takes the groups of larger files. It resets a fresh THashState and hashes from offset 0 to file.size, so the first 64 KiB of every such file is read a second time. The planned byte count for this pass is size times group size, which reflects the same repeat.

The head pass and the whole-file pass feed the same bytes into the same kind of state, from the same start. That means the state right after the head can be saved with XXH3_copyState and later continued from offset kEdgeBytes. The result is still exactly the XXH3-128 of the whole file, because streaming state does not care where the input is split. This approach is cheaper than the obvious alternatives. One would be to hash the whole file at once for large candidates, but that throws away the cheap filter. Another would be to cache the raw head bytes, but that costs 64 KiB per file instead of about 600 bytes.

Memory still needs bounding. I count the larger candidates up front. I keep heads only if that count times kHashStateBytes (640, rounded up) fits in kKeptHeadsBytes, which is 64 MiB. Otherwise I fall back to today's behaviour for every file. The saved state lives on TFile as a unique_ptr with a deleter that calls XXH3_freeState. XXH3_createState can return null, so I throw std::bad_alloc there, and I do the same in THashState's constructor. Whether forEachFile turns that exception into the error string needs a look. The copy must happen only after the head is read successfully and before the tail is fed in. If the head read fails, nothing is kept.

After regrouping by partial, files that no longer share a group will never be hashed whole. I free their heads right away with a per-file flag, so the memory is released early rather than held until the end. In the second pass I pick the kept state when one exists. In that case I start at kEdgeBytes and hash file.size minus that. When no state was kept, I reset a fresh one and start at 0. I reset the kept head after the digest in every path, including failure or growth. The grew check still reads one byte at file.size. Planned bytes must become a per-file sum that subtracts kEdgeBytes where a head exists, so progress reaches exactly its total.

There are a few edge cases. A file at or below kWholeAtOnce never gets a head. A larger file that fails openCandidate in the second pass keeps its head after the lambda returns early. That is a small leak until the TFile dies, or until the next Hash call, which might reuse it, so I should check whether heads persist across refreshes. Cancellation returns through finish() with heads still attached. That is probably harmless but worth noting.

A test should use two identical 4 MiB files. BytesRead should equal twice the sum of 4 MiB and 64 KiB: each file's head once, its tail twice, and the rest once. The group hash should equal XXH3_128bits of the content. Hex() should match the canonical big-endian digest that xxhsum -H2 prints, which shows that resuming from the saved state gives the true whole-file hash.